The session trace has gaps and weak spots. Scroll events don't record how many wheels they were made with. Some steps end with no word on what happened: a flash that found no scroll areas, Tab choosing a new primary area, a tapped scroll key released before anything scrolled, or a `set` of a setting Pagrove never reads. Names taken from outside (app names, window titles, element ids) go into the readable trace raw, so a line break or escape sequence in them can forge trace lines or reach the terminal. Screenshots of unequal screens paint off-screen space. The docs' examples can drift from the real output. All of this should be fixed and tested.

Today a scroll event entry carries wheel1, wheel2 and wheel3 but not the wheel count, so the JSON journal and the readable trace cannot say how many wheels an event had. The engine makes its scroll events with two wheels. The count has to travel with the entry, be written as `wheelCount` in every event line (0 for non-scroll events), and appear in the readable form as "of 2 wheels". `sameEvent` must compare it too. Otherwise two runs that differ only in wheel count would be summed as one run, and the "6 scroll events" line would lie.

The JSON trace test currently builds a fresh `JsonTrace` per entry with ascending sequence numbers. That hides anything the trace remembers between lines, such as a cached prefix or a last-seen sequence or time. I want one trace for the whole loop. The stamps should cross a decimal carry (99 to 100), jump, go down to a small time, go negative, and hit the largest uint64. Each line must still equal the nlohmann dump with the replace error handler, and the stream must be exactly the concatenation.

The readable trace must say what each step did, where it happened. After a dimming flash with no areas, the step should end with the fade, then "engagement: no scroll areas found: only the dimming panel flashes", then the shortcut key lines. After Tab, the new primary area goes between tab down and tab up. A tapped j that never reached its first tick says so at the release. A held one that did scroll says nothing, and Escape says nothing about the primary. The overlay should be named "overlay (window 2)" from launch instead of "window 2".

Outside text is the real risk. I'll add a `printableText` that keeps plain ASCII as it is and escapes \n, \r and \t. Other C0 bytes and DEL become \xNN. Valid UTF-8 passes through, except C1 controls and U+2028/2029, which become \uNNNN. Invalid, overlong, surrogate or truncated sequences escape their first byte and resume at the next one, so the rest stays readable. A unit test covers each of those cases plus plain multibyte text. An end-to-end test uses a fixture of forged names. It checks that every line is either a header starting with a digit or indented exactly four spaces, that no control byte or raw U+009B appears, and that the escaped text is still present in the window label, the element id and the menu item "Not working on …?".

`set` should report what it stored: the text, number or bool. It should also add "Pagrove reads no setting of that name" when the key is outside the list of keys Pagrove reads, so a typo like scrollSpeed is caught. The runner pushes that message as a note.

A picture of two screens with their bottoms aligned must leave the region above the shorter screen transparent, even if a window lies there. The screens themselves must be opaque. I'll read the PNG back with cairo and sample the alpha inside and below the 180-point band.

Finally, the docs should be tested. The trace and journal pages each have one `sh` fenced command, which I split the way a shell would, honoring double quotes. The trace page's plain block must equal that command's whole output. Every JSON line in the journal page must appear in its command's output, with at least 12 examples. The areas page's plain and JSON blocks must be prefixes of `pagrove areas` and `pagrove areas --json`. A benchmark of one tick through each view tracks the cost of the extra escaping.